The open document inside a model can be written by any code that holds the model, not only by an edit. The texture-map commands mostly go through an edit, but "Clear All" records the module's maps and then empties them through a separate helper that bypasses the edit. Other helpers elsewhere do the same, so a change can escape undo and the change notes. Everyone should still be able to read the document, but only an edit, or reading a document in whole, should be able to write it. The commands here should keep working exactly as before.

Right now `Model` exposes `document` as a plain public member. The commands here read it freely (`model.document.module[m].maps[slot]`, `wldfiles`, `baseHidden`) and most writes go through `Edit`: `moduleValue`, `polygons`, `part`. But `clearAllMaps` calls `edit.moduleValue(m, ...maps)` only for its side effect of recording the old value. It then drops the returned reference and calls `clearMaps(model, m)`, which writes the document directly. `matchTextures` also binds a mutable `Module&` even though it only reads through it. Nothing stops a future command from writing the document and skipping undo and `noteChanges`.

I'm making the document private in `Model` behind a const accessor, `document()`. Only `Edit`, `DocumentRead` and a few named friends that replace or rename things whole (`clearDocument`, `nameDocument`, `nameModuleFile`, `installModule`) can reach `document_`. After that, every read in this file becomes `model.document()`. `clearMaps` and `addInstance` go away because they wrote through the model with no edit. `resetModule` keeps working, but it takes the document and status directly, so only code that already holds the private document can call it. The compiler then enforces the rule instead of code review.

For `clearAllMaps`, I considered keeping a "clear maps" helper that takes an `Edit`. But `moduleValue` already returns a mutable reference to the recorded field, so the natural fix is to clear each name through that reference. This is the same pattern `toggleBaseHidden` uses with `hidden`. It also gives one point of truth for what was recorded and what was changed. `matchTextures` only needs `const Module&` now, because its writes go through `edit.part(module.sortKey, ...)`.

This depends on the `Edit` accessors accepting a const reference into the document (for example `moduleValue(m, model.document().module[m].maps[slot])`) and handing back a mutable one. They locate the field by address inside the document they own. I still need to check that `moduleValue` and `part` in the edit history take const references and map them onto the private document. Otherwise none of these call sites compile. Other call sites elsewhere in the project, such as the modifiers code, need the same conversion. In the modifiers code, `modifyVertices` on the whole module becomes work on the lists that `edit.vertices` and `edit.polygons` return, and `moveConnectorsAndLights` takes a const document.

There are some edge cases. `flipTexels` reads `wldfiles` on each loop pass, and that stays correct since the count doesn't change inside an edit. `autoAssignMaps` re-reads `maps[s.slot]` after earlier assignments in the same edit. Reading through `document()` must therefore see the edit's live writes, not a snapshot, which holds if `Edit` writes straight into `document_`. Something like `matchCatalogue`, which only takes a `const Model&`, just switches to the accessor.

Tests should pin down behaviour across undo. After Clear All, every slot in the current module is empty and change notes are reported, and one undo restores all the names. Assign, Unassign, Hide and Auto Assign should each undo to the previous maps and `baseHidden`. Flip should apply to every module's polygons and undo cleanly. Match Textures should undo only the modules' keys. The access rule itself is checked at compile time: code outside the friends can no longer assign to the document.